The relative parameter calls in the effect parameters class, SetParameterNormalizedRelative and UpdateParameterNormalizedRelative, misbehave when the host sends a delta that is not finite. An infinite delta slams the parameter to 0 or 1, and a NaN delta can slip through the clamp. A relative move by a non-finite amount should leave the parameter exactly where it was, as the absolute setters already do. Otherwise one bad host message can jump a control to an extreme.

Both relative paths read the current normalised value and then pass std::max (std::min (value + delta, 1.0), 0.0) to the absolute setter. That clamp does not filter non-finite input. With std::min and std::max, a NaN on the left side falls straight through, because every comparison with it is false, so NaN reaches SetParameterNormalizedValue or UpdateParameterNormalizedValue. The absolute setters probably reject it, judging by the existing test that keeps "gain" at 0.5, but this path should not rely on that. An infinite delta is worse, because the clamp turns it into a perfectly valid 0.0 or 1.0, and the parameter jumps to an end. Neither result is a meaningful move, so a non-finite delta should be a no-op.

I'll put the finite check and the clamp together in one small helper, MovedBy, which returns std::optional<double>. Both relative methods then share one rule instead of two copies of the expression. When the helper gives nothing, I return resultSuccess and leave the value untouched, without calling the setter. A failure from GetParameterNormalizedValue is still returned as it is today. The delta is the only thing checked, since the current value comes from the parameter itself. The clamp for finite deltas is unchanged. The existing NeverLetsANonFiniteValueReachAParameter test should also call both relative methods with each bad value, and assert that "gain" stays at 0.5.